Folio needs a way for a script to check a set of books from the command line, without a display, without writing to them and without changing them. Today the database can only be opened read-write, creating the file if it is missing. A verification step run that way could alter the journal it is supposed to check, or leave a new empty file behind.

Database::open currently always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX to sqlite3_open_v2. Any caller that only means to inspect the books therefore gets a writable handle, and a wrong path silently produces a new database. The new --verify action has to report "verified" or "changed outside Folio" and must not disturb anything while doing so. I'm adding a readOnly parameter that defaults to false, so existing callers keep exactly today's flags. When it is set, the mode is SQLITE_OPEN_READONLY without CREATE, which means a missing file fails through the existing close() and fail(code) path rather than appearing from nothing. NOMUTEX stays in both modes.

The header declaration and its comment need updating to match. The verify path elsewhere probably needs a look to make sure it opens with readOnly=true and never calls exec with a write. A test should run --verify on clean books and expect exit 0. It should then alter the books and expect exit 1 with "changed outside Folio", and expect exit 2 when given an extra argument.